The qba archive tool and the qbobj object tool each carry their own copy of the same plumbing: exit codes, the usage-error type, the "name: message" error report with its "Try '… --help'" hint, the catch-all around the command dispatch, and JSON string escaping. The copies have already drifted. The two escapers treat DEL and malformed UTF-8 differently, so the tools can emit different JSON for the same name. I want both tools to behave the same way on errors and JSON output, with one place to fix it when it goes wrong.

In qba, Run wraps the whole command dispatch in a try block. It catches TUsageError, prints it through Report with a "qba: " prefix plus "Try 'qba --help'.", and returns kExitUsage. Exception and std::exception are reported and return kExitFailure. qbobj does the same under its own name and also catches a TInputError for refused input. The exit constants 0, 1 and 2 are defined twice, and both usage texts document them. Any change to how errors surface has to be made twice and kept in step by hand.

The JSON escaping is where the copies have actually diverged. qba's JsonString escapes quote, backslash and bytes below 0x20, but passes 0x7F through raw. For high bytes it guesses the sequence length from the lead byte and only checks that the following bytes look like continuation bytes. Anything else it escapes as a \u00XX code, which treats the byte as Latin-1. qbobj also escapes 0x7F and relies on DecodeUtf8 to decide validity, which is probably stricter about what counts as a character. So a stored name with DEL, or with a sequence that only qba's loose check accepts, probably comes out differently depending on the tool.

I'll move the shared pieces into one support header that both files include and bring in with a using directive: the exit codes, TUsageError, the input-error type qbobj still throws, JsonString, and a Run wrapper that takes the tool name and a callable. Each tool's own Run keeps only its real work: parse arguments, handle help and version, dispatch or throw TUsageError. main calls tool::Run("qba", …) around it. The name has to be a parameter because both the "qba: " prefix and the "Try 'qba --help'." hint depend on it. A base class or macro would buy nothing over a function taking a lambda. For JsonString I mean to keep qbobj's behaviour, with 0x7F escaped and validity judged by DecodeUtf8, since it is the more careful of the two. That is a visible change to qba's list output for such names, and I accept it.

On edge cases, ParseArgs now runs outside any local try, but since the whole of Run sits inside the lambda, its TUsageError still reaches the wrapper. TQbUnitsScope and KeepFreedMemoryForReuse were already outside the try in main, so nothing changes there. The wrapper must keep the catch order: usage error first, then the input error, then Exception via Message(), then std::exception via what(). Since TUsageError is a plain struct that derives from neither Exception nor std::exception, a usage error could not come out with exit code 1 under any order. Help and version still print to stdout and return kExitOk directly.

Beyond these two files, the support header and its implementation need to exist and be added to the build for both tools. Any other tool with the same local copies should probably get the same treatment, which still needs a look. The helper signatures qba uses, StoredName and NeedArgs, stay local. NeedArgs probably throws TUsageError, which now resolves to the shared type.

Tests should pin the exit codes: 2 for no command and for an unknown command, with "qba: unknown command X" and the hint on stderr. 1 for a damaged archive or a missing file, with no hint. 0 for --help and --version. They should check the same for qbobj under its own prefix. For JSON, one test should feed names containing a quote, a backslash, a control byte, 0x7F, valid multibyte UTF-8, a lone 0x80 and a truncated sequence. It should assert that both tools produce identical escaped strings.